When several names have the same count, entriesInCountOrder puts shorter names before longer ones, so a long name lands after "ab\0" even though it sorts before "ab" alphabetically. Ties should follow plain byte-wise name order, so the read-out looks alphabetical and is easy to predict.

In ReadOutMarksExactlyTheNamesAsked every name is counted twice. The test now expects "Ab", "ab", "ab\0", then long_name and long_name + "!". That order fits ranking by length first and bytes second: the two-byte names, then the three-byte one, then the long ones. I want equal counts broken by comparing names byte by byte, the way a std::string comparison orders them, with no length step in front. I still need to find where the tie-break lives in the tally, probably a comparator, and change it so it no longer looks at length first.

The test entries cover the cases that matter. Case comes first: "Ab" sorts before lowercase. A space sorts before 'b', so long_name, which starts "a name", goes ahead of "ab". A prefix sorts before its extensions, so long_name comes before long_name + "!" and "ab" before "ab\0". The embedded NUL must count as a real byte and must not end the name. Marking should work as it does now. The expected order becomes "Ab", long_name*, long_name!, ab*, ab\0, and I will add a comment giving the order by name.